Printed pages do not match what the table on screen shows. A number cell is right-aligned on paper only when its column is typed as integer, so text columns that hold figures print left-aligned. Yes/no cells print a hard-coded "True"/"False" wording that is not shared with the rest of the app. Printed output should align and word cells exactly as the table does.

Today paintRecord right-aligns a cell only for the record-number column or when the header's DataTypeRole is DataInteger. The column typing is moving to a ColumnKind with no integer kind. In the new grouping code, a text column counts as numeric when it is a Calc field or when its header reports HoldsNumbersRole. So the printer's data-type test no longer fits. I could repeat that rule in the painter, but it would drift from the table. It is simpler to read index.data(Qt::TextAlignmentRole) and right-align whenever the AlignRight bit is set. That way, a right alignment the model gives on screen carries onto paper. Column 0 still always right-aligns. Cells with no alignment role return 0 and fall back to left, which is correct.

checkText also hard-codes "True"/"False". The grouping code is switching to YesNoText::text, so the painter should use the same helper for consistent wording. A test should check that a cell the model right-aligns prints right-aligned. It should also check that checkText matches YesNoText::text for both values.